The commands that rewrite the data file (compact, restore, new database) go ahead even while another program has that file open. They rename files, delete the log and index files, and substitute content underneath the other program. A failure there can leave the data in an unclear state, and the messages do not say why. When a database is replaced, the current session also keeps running on a file that is no longer current.

What is wanted: these commands refuse cleanly when the file is in use and say so plainly. If putting the data back fails after a restore, the user is told where their data is kept. Going back to the previous file never throws a second error. After a new database is created, the user has to log in to it. A name that differs from an existing file only in letter case counts as that file.

Right now this file carries its own file-juggling helpers. `checkpoint` opens a private `OwnConnection` with busy_timeout 0 and runs `wal_checkpoint(TRUNCATE)`. `copyFile` and `replaceFile` do a temp copy followed by a `std::filesystem::rename`. `keepAside` makes a hard link and falls back to a copy. `CompactDatabase` and `RestoreDatabase` string these together, delete `-wal` and `-shm` by hand, and rename over the live path. Nothing checks whether another process holds the database. A failed checkpoint only switches `CompactDatabase` over to a VACUUM INTO copy, and `RestoreDatabase` ignores the result of `checkpoint` altogether. Meanwhile another program can still have the file open while its log is deleted and the file is swapped out from under it.

That is the root problem, so I want one place that owns the "take the file exclusively, then copy, compact or replace it" sequence: an `ExclusiveDataFile` in platform. `OwnConnection` moves out to platform as well. The exclusive type needs it, and the environment's new `replaceContent` is built on the exclusive type too. Once that exists, `CompactDatabase` shrinks to constructing it, calling `copyTo(CompactionCopyPath())` and then `compact()`. `RestoreDatabase` becomes `copyTo(previous)` followed by `replaceWith(expanded)`. I prefer this to patching each command's sequence separately. The detection of "in use" then lives in exactly one spot, and it reports through a single error number, `InUseNumber`, with one text, `InUseText()`. A small `reportFailure` helper turns that number into the plain in-use message and gives every other failure the existing "what + why" text. `NewDatabase` does the same check inline for `CreateFailedText`.

Restore has some edge cases. `CheckDataFile` opens the expanded copy, which can leave `-wal` and `-shm` files next to it. I remove those before the check result is acted on, so they never travel with the content. `previous` may now have companion files as well, so every cleanup path uses `removeWithCompanions`. The expanded temp is removed on the success path too. The nastiest case is an upgrade that fails and a put-back that also fails. At that point `previous` is the only copy of the user's data. I must not delete it, and the message has to name its native path. On success I then remove `previous`.

Falling back to the old file used to call `env().setDataFile(previousFile)` directly. That can throw a `DbError`, for example when this computer's settings cannot be stored, and it would throw from inside a catch that is already reporting the first failure. `backTo` closes the connection, tries the switch, and swallows the second error, since the user has already been told. `LoadDatabase`'s `goBack` lambda now uses it as well. In `NewDatabase`, a successful upgrade now closes the connection, ends the session and returns `LoginRequired`. The user's row is copied into the new file so they can log in there. `NewDatabase` also asks `env().ExistingDataFile(folder, name)`, so a name matching an existing file in another letter case gets the overwrite prompt, and the prompt shows that file's real name.

Several other things have to change together. AppEnvironment needs `ExistingDataFile` and should use the exclusive type when it creates over an existing file. It also needs clearer open errors: missing file, folder, read-only medium, or not a database, each carrying SQLite's error code so callers can tell them apart. The data-file page has to handle folders, roll back a selection that fails, and apply the same case-insensitive existence check. Callers of `NewDatabase` probably expect `Done` on success, so they need a look for the new `LoginRequired` result.

Tests should pin down the following. With another connection holding the file open, compact and restore fail with the in-use text and leave the file's bytes untouched. A restore whose upgrade fails brings the original content back, and no `previous` or expanded temp files remain. When the put-back also fails, the message names the kept file and that file still exists. `NewDatabase` returns `LoginRequired` and the copied user can log in. A differently-cased name triggers the overwrite prompt with the existing name.